When an FTP download stops early, the session gives no clear reason afterwards. A data connection that the server resets and one that simply closes short both leave a partial file, but nothing tells them apart. A server that refuses SIZE, or answers with something that is not a plain number such as "213 -5", leaves the client with no way to notice a short body, even when the 150 reply to RETR names the size. The session's last error should report the socket reset or the short body, and a size given in the 150 reply should decide whether the file is complete.

Today `TFTPClient::DataRead` treats the transfer as complete only when the peer closes the data connection in an orderly way. It uses the socket's `WSAECONNRESET` code together with `PeerClosed()`. A real reset, a timeout or a stop leaves `FDataComplete` false, and the error code behind that is then lost when the socket is closed. `FileSize` returns -1 for any reply outside the 200s, so SIZE is the only thing the download can check the received length against. When it is missing, an orderly close followed by 226 is all the evidence there is.

There are two gaps. First, the caller cannot say why a file stayed partial. I want the session's `LastError` to carry the data socket's error (10054 for a reset) or `download::kErrorBodyShort` when the byte count falls short of a known size. Second, many servers state the size in the 150 reply, in the form "Opening BINARY mode data connection (6 bytes)". When SIZE gives nothing, that figure should be the one the body is judged against. I will capture the socket error in `DataRead` before `CloseSocket()` as `FDataError`, leaving it 0 when the close was orderly. I will parse the 150 text in `RetrieveInto` right after the RETR command succeeds, and reset the remembered size to -1 at the start of `RetrieveFile` so an earlier transfer cannot leak into the next one. I prefer this to trusting the 226 alone, because servers send 226 even after cutting the stream, and the table already has a "~226" reply after short data.

On edge cases, a SIZE answer of "213 -5" or "213 12a" must count as no size, the same as a 550. Otherwise a negative number would be compared against the body. I will state that in a comment on `FileSize`. Resuming needs care. With three bytes already on disk, a SIZE that is refused, REST 3, and a 150 announcing 6 bytes, receiving "def" must finish the file as "abcdef". So the announced figure has to be read as the whole file's size in that case, not just the three bytes sent. When a size is known and the data is reset, the reset is the cause I want reported, not body-short. A 150 with no size in it leaves the outcome decided by the close alone.

The other side of the error handling still needs a look. The download component has to pick the cause, copy it into the session and keep the partial file. The details of that are not settled here.

In the endings table I will add two fields with defaults, `dataReset = false` and `cause = 0`, so that existing rows keep their meaning. The one existing row that already ends with "abcdef" left as a partial must now also expect `kErrorBodyShort`. When `dataReset` is set, the data script becomes `Pause(20).Reset()` instead of `Close()`. The pause is probably there so the bytes arrive before the reset. After each case I will check `fetch.component.Session().LastError()` against `cause`. Because the default is 0, every successful row also checks that a finished download leaves no error behind.

The new rows should cover the following:
- a reset without SIZE, and one with SIZE known, both expecting 10054 and a partial "abc";
- a 150 announcing 6 bytes without SIZE, once cut short to "abc", expecting body-short, and once whole, finishing the file;
- a negative SIZE where the 150 size decides;
- the resumed case without SIZE, finishing from the partial file.

All of them still check that the events begin with "before" and end with "after".